The helper that decides whether a full line may be cut beside a multi-byte character takes an out-parameter for the sequence's byte count. Neither caller uses that value, yet both have to declare a dummy variable just to pass it. I'd like the helper's interface cut back to what callers need, so the line-cutting code is easier to read and maintain. Behaviour stays the same.

Right now mayCutBesideAt decodes the UTF-8 sequence at `at`, writes the decoded length into *count, and clamps it to 1 when decodeUtf8 returns 0. It then returns mayCutBeside on the code point. In cutFullLine there are two callers: one checks the last character after walking back over continuation bytes, and one checks a lead byte (byte >= 0xC0) inside the scan loop. Each declares `size_t count = 0`, passes its address, and never reads it again. So the count and the clamp to 1 are dead work, and the extra parameter only adds noise at each call.

I'll drop the parameter and the clamp, and ignore decodeUtf8's return value. The code point is still initialized to 0 before decoding, so a malformed or truncated sequence still gives mayCutBeside(0), as long as decodeUtf8 leaves the output alone on failure. That is probably the case, but I should check it. I'll also search the rest of the project for other callers of mayCutBesideAt, since those would need updating too. Tests should pin down that the cut positions are unchanged: cutting before a breakable multi-byte character mid-line, the behaviour when the last character is breakable versus not (the nullptr return versus the runsOn path), and a line ending in a truncated sequence.